In a decimal-comma locale such as de_DE, typing "1.250" into the dualval dialog is quietly read as one and a quarter, while the user most likely meant a thousand and a quarter. Such input should be refused, and the error message should hint that decimals are typed with a comma. Unambiguous input such as "0.25" should still be accepted.

Today the parser used by the dialog accepts both the locale's own format and the C format. So under de_DE, "1,25" and "1.250" both come out as 1.25, and "1.250,5" is refused with the plain prompt "K must be a number". The real problem is that "1.250" reads as a thousands separator plus digits to a German user, yet we take it silently as 1.25. That could put a value a thousand times too small into the model. Dropping the C-format fallback entirely would be simpler, but it would also refuse "0.25", which can only mean one thing. So I want to refuse only the ambiguous shape: a dot followed by exactly three digits with a non-zero lead part, in a locale whose decimal separator is a comma. I expect the error path to append a hint, something like "Type decimals with a comma", after the usual message.

The test should pin several things down. Under de_DE, "1.250" must be refused and the prompt must start with "K must be a number" and carry the hint. "1.250,5" must be refused with no hint. "0.25" must be accepted as 0.25. The en_US cases stay as they are, and "1,250" is still refused without a hint. The exact-match check on the prompt has to become a prefix check.